The set objects can open a set file, find stars by name and place the player, but they have no way to produce the walking path between two named stars, including walking it in the reverse direction or resuming toward a star. They also cannot read a custom walk destination written as three comma-separated integers. In addition, the idle step never warms the picture cache for the moves available from where the player stands, so starting a move has to load its pictures cold.

Today a star link can carry a path id, but nothing reads it. FindStar only resolves a single point. I want a lookup that takes two star names. A link whose first name is `from` and whose second is `to` gives the path as stored. A link the other way round gives it reversed. When reversing, the points run backward and each segment's length moves to its new far end, since the segment ending at new point i is the one that ended at old point n−1−(i−1). The first point's length becomes 0. With `resume` the lookup matches `to` alone, at either end. If the record fails to load or parse, I report it on new error lines and return nothing. Whether or not it parses, I release the resource right after reading it. I also need a free parser for a destination like "512, 640, -10". It must take exactly three integers and reject any other count or stray text such as "1, -, 3".

For preload, the compositor's idle step only flushes star files today. Rather than have the compositor know about sets, I give it a hook returning bool. The runtime wires that hook to the set objects. Whenever the player settles, in PlacePlayer or at the end of a move in ViewUpdateStep, I queue the picture ids of every move that starts at the current column, row and direction. Each step gets and releases one picture. While a move is active, the preload does nothing. A failed get clears the queue.

A test should pin down the forward path, the reversed path with shifted lengths, resume, the no-path case and the destination parser. It should also pin the preload count, 18 for three moves from the test position.